In the camera settings dialog, asking a camera for its stream address already finds out whether the camera has a speaker, but that answer only shows up as a line in the report. The "test speaker" button stays enabled even when the camera has just said it has no audio output, so users press it and get a failure they could have been spared. Also, the speaker wording in that report is fixed English text rather than coming from the language table. Wanted: the dialog uses the camera's answer, and the message is translatable.

Today AskCameraAddress turns stream.speakers into one of three English phrases appended to the report, and the dialog keeps only the address it gets back. SetBusy enables find_, ask_, test_ and speaker_ together whenever the dialog is not busy, so the dialog never uses the speaker count. To use it I need the number itself, not parsed text. So AskCameraAddress gets an int* speakers out-parameter. The dialog holds it in a shared_ptr, speakers_, and the worker lambda captures it the same way it already captures askedAddress_. That way the value outlives the dialog if the worker finishes late, and the result is read only after the worker is done. The three phrases move to language keys CAMERA_HAS_SPEAKER, CAMERA_NO_SPEAKER and CAMERA_SPEAKER_UNKNOWN. They are appended after the control-character scrub, so only the camera-supplied profile text gets scrubbed.

The value starts at -1, meaning unknown. Only an explicit 0 disables the speaker button. Unknown or positive counts leave it usable, since many cameras don't report outputs and I don't want to block them. SetBusy now enables speaker_ only when the dialog is idle and *speakers_ != 0. Otherwise finishing any background job would switch the button back on. The done callback returns early when the ask fails, leaving the earlier state alone. When the user edits the address by hand it is probably a different camera. So textEdited resets the count to -1 and sets the button to match find_, which tracks busy. textEdited doesn't fire on programmatic setText, so filling in the asked address doesn't undo the answer.

The key-coverage test needs the three new keys in its used list. The language files probably need entries for them too. That should be checked. Tests should pin down that a count of 0 disables the button, that -1 and positive counts leave it enabled, and that editing the address turns it back on.